Saving a level file today opens the target directly and truncates it before writing. If the program dies or a write fails partway, the old level is gone and only a partial file is left. Saves need to be all-or-nothing: either the new contents land whole, or the previous file stays exactly as it was.

WriteLevelFile currently opens a std::ofstream on the path with trunc and streams each line in. The file is emptied the moment it opens, so any interruption leaves a truncated level. I'll build the whole text in memory and hand it to a new WriteWholeFile next to LoadWholeFile. It resolves the name case-insensitively with ResolvePath, writes to path plus ".tmp", fflushes, fsyncs and closes. Only then does it rename over the real file. Apart from a stopped write, on any failure it removes the temp file and returns false. Patching the ofstream path in place would still truncate first, so the temp-and-rename approach is the one that keeps the old file intact.

To test a crash mid-write, I'll add a global WriteStopsAfterBytes. When it is set below the data size, only that many bytes are written. The function then returns without cleanup, like a killed process would. One test writes "Data/save" over an existing "data/save" with a 5-byte stop. It checks the old contents survive, then checks that a normal write replaces them. A second test checks that writing into a missing folder fails and leaves no ".tmp" behind. That test needs fstream.